When a label run fails, for example because the chosen PDF file cannot be written, the print dialog says nothing: the status window closes and the user gets no hint of why no output appeared. Separately, printing to a PDF file and then picking a printer queue in the same dialog should send the next run to that queue, not back to the file. The queue should also still be selected when the dialog is opened again. Failures should be reported with the reason, including the file name, and no partial file should be left behind.

Today `PrepareJob` asks for the PDF name into a local `pdfFile`. It then copies the device of `reportPrinter1_` into the status window's printer with `UseDeviceOf` and sets the file on that copy with `SetPdfFile`. So the chosen file lives only on the per-run printer, while `reportPrinter1_` keeps whatever it had. That split is what makes the PDF choice and a later queue choice fight each other. In `DoPrint`, a non-empty `status.RunError()` only counts toward `aborted`, which suppresses the preview. On the printer path nothing is shown to the user.

I'd rather have one place that holds the chosen output. The report printer is moving to a plain output record, and `UseDeviceOf` copies it. So `AskPdfFileName` should probably store the answer on `reportPrinter1_` itself, and `PrepareJob` should only check that the answer is non-empty. The per-run printer then inherits it through `UseDeviceOf`. Choosing a queue afterwards overwrites the same record, so the next run goes to the queue and the combo still reflects it. I need to confirm that `AskPdfFileName` really records the name. Otherwise the file choice is lost.

For errors, `DoPrint` should check `RunError()` first. If it is set, it shows an information prompt built from the existing preview error text, a blank line, and the reason. Only when it is empty does it fall through to the preview. The reason text comes from the printer layer and should name the unwritable file. Tests should pick the PDF entry and answer with an unwritable path, then click Print. They should expect exactly one information prompt that starts with the standard error text and contains the path. The file should not exist afterward, and the label panel should be out of printing mode.